The bench tool builds a synthetic crosshole survey in memory for its own timings, but that data can't be saved to disk. The window's redraw benchmark, and any other program, therefore can't time against the same survey. I want a `xbr2d bench survey OUT.xbr [--measurements N]` subcommand that writes the generated survey to a file and reports what it wrote. It should appear in the bench usage text and fail with a clear message on bad arguments or an unwritable path.

RunBench dispatches on args[0] to prepare, model, forward, inversion and the other subcommands listed in kBenchUsage. The survey data comes from bench::GenerateCrossholeSurveyXbr, which returns the .xbr content as a string. Nothing in this dispatcher writes that string out, so the redraw benchmark cannot load identical input. The fix is a small BenchSurvey handler, wired into RunBench next to prepare and listed in kBenchUsage. Inside it I call the generator with the measurement count and the same 3, 48, 48 arguments I intend as the benchmark configuration. I write the result to the given path in binary mode so the file holds exactly the generated bytes.

For arguments I follow BenchPrepare's style. Measurements default to 10000 and `--measurements` is parsed with ParseIntOption. I require at least 2 measurements. The first positional argument becomes the output path, and a second positional is an error. If parsing fails or no path is given, I print the survey usage line to err and return 1. After writing, I check the stream. A failed open or write prints "cannot write" with the path and returns 2, which keeps I/O failure distinct from a usage error. On success I print the path and the measurement count to out and return 0. I'd rather emit the file from the existing generator than have the window build its own survey, because then both benchmarks share one source of truth. I still need to check that the window's redraw benchmark actually reads this file.

Tests should pin down several cases. A missing path, an extra positional, `--measurements 1` and a non-numeric value should each return 1 with the usage line. An unwritable directory should return 2. A successful run should write a non-empty file whose contents match GenerateCrossholeSurveyXbr for the same count, and print the "written:" line.